When the PostgreSQL server is restarted or the network drops, a connection stays dead for good: every later statement fails, and the session has to be opened again before it works. The connection should recover by itself once the server answers again. The next statement after a loss should succeed, and the session's settings, such as the search path, should still be in force. There is one exception. A loss in the middle of a batch or transaction must not let the remaining statements run on their own outside it. A value change and its journal row must never be half-written.

Today PgConnection connects once in its constructor. There it sets the client encoding to UTF8 and runs two SETs: client_min_messages and datestyle. Run and RunPrepared go straight to PQexecParams and the prepare path on conn_. Nothing ever checks whether the connection is still alive. If the server drops the backend, PQstatus stops being CONNECTION_OK, and every statement from then on fails until the object is thrown away. ServerSession sets its search_path with a plain Execute in its own constructor. So even a reconnected socket would lose the schema the session works in.

The cure is to check the status before each statement and call PQreset when the connection is lost. After a reset the server has forgotten everything that was tied to the old backend. That means the prepared plans in prepared_ are gone, and so are the encoding and the SETs. I'll move the setup out of the constructor into a Prepare step that also replays a list of kept settings. Callers that want a setting to survive a reset register it through a Keep method. ServerSession's search_path then uses Keep instead of Execute. I also clear prepared_ on reset. Otherwise RunPrepared would hand the server plan names it no longer knows.

The dangerous case is a transaction. If the connection drops after "begin" and I reconnect silently, the next statements run in autocommit. A batch would then write the main-table update without its journal row. So the connection has to know whether a transaction is open. That is why begin, commit and rollback become methods on PgConnection that track an inTransaction_ flag, rather than SQL strings that callers pass to Execute. While the flag is set, Reconnect refuses and throws an EngineError saying the change was not recorded. A failed commit still ends the transaction, so Commit clears the flag even when it throws. Rollback clears the flag first. It only sends "rollback" when the connection is alive, because the server already discarded the work when the backend died. After that, the next statement is free to reconnect.

Callers have to move to the new methods. PgTransaction calls Begin and Rollback, and its Commit now sets open_ to false before calling the connection's Commit. That way a failed commit doesn't cause a second rollback attempt in the destructor. In ServerSession, QueryEach's own transaction uses Begin, Commit and Rollback. So do BeginBatch, EndBatch and RollbackBatch. BeginBatch has to reset batchDepth_ to zero if Begin throws. Otherwise the session would think a batch is open that the server never started. Any other place that sends "begin" as raw SQL still needs a look, because it would slip past the flag.

Edge cases: a reset that fails still reports "no connection" through Fail. RunPrepared falls back to Run when the plan cache is full, and Run calls Reconnect itself, which is harmless a second time. Reconnect tries only once per statement, so a server that is still down fails fast instead of looping.

The tests should pin down two things. First, the existing lost-connection test should go on to run "select 1" on the same worker and get "1". Second, a new session-level test should start a batch, insert a journal row, and terminate its backend with pg_terminate_backend. Two updates and EndBatch must each throw, even though a reconnect would now be possible. After RollbackBatch, the main row must still be unchanged and the journal count must be zero. That last query also proves the kept search_path came back after the reset.